The oscilloscope window shows no traces of its own. Its tick only follows the colour scheme, so a scope on a circuit draws nothing on its screen. Each scope should run the circuit itself and draw its channels' traces every tick, so the instrument is usable.

Right now TTrnWin::Step only calls the base step. The header comment even says the analysis will step there "once it exists". The scope run class exists now. It takes the circuit model, the scope face, a face host and an EngineHost for messages such as ShowMessage. TTrnWin can reach the model through its owner, TCircuitWin. TCircuitWin keeps its engine host private, though, and exposes only CirAnalysis(). I will add an AnalysisHost() accessor that returns the existing engine_host_, behind a forward declaration of EngineHost. That lets the scope report errors the same way the continuous analysis does. The other option is to give each scope its own host, but then its messages would bypass the window's host.

TTrnWin then builds the run in its constructor, after the layout is set. Step advances the run only when the first sweep history buffer is non-empty. UpdateChannelMeans forwards to the run. A test should load an RC netlist and step the scope 30 times. It should then check for 4 probe lines, a sweep history count above 100, and traces in both channel colours on the screen.